Finding the newest receipt depends on a separate Dispatcher helper that lists a folder's links, filters them by the current file filter, and only then asks the link report which are new. The link report should gather and filter the folder's links itself, with unchanged behaviour.

Today FindNewestFile calls ReportLinks. That helper calls fs_.ListLinks on the folder and keeps the names that pass MatchesPattern against st_.CurrFileFilter. It hands that list to links_.NotYetTold, which dedups it through a set and returns the names not yet in told_. Each of those then goes to RefuseLink. The filtering is split from the report that depends on it, so any other caller could pass an unfiltered list. I would rather give NotYetTold the FileSystem, the folder and the filter, and have it do the listing and matching itself. I considered keeping ReportLinks as a thin Dispatcher method, but it would only forward to the report. Its comment about links never being receipts moves to the call site, and its declaration comes out of the Dispatcher class. The link report's header then needs the filesystem and paths includes.

Behaviour should not change. A failed ListLinks still leaves the list empty, and its return value is still ignored, so nothing is refused. The set still returns names in sorted order. Links are still reported before ListFiles runs, so they are reported even when the folder has no files. A test should cover three things. A matching link is refused once across two FindNewestFile calls. A non-matching link is never refused. Links are refused even when no files are listed.